Which columns hold code-page text and which hold raw file-system bytes is decided by hand in several places. The row-file writer and its test both test `col < core::colPath`, and the grid model keeps its own file-name-column check. Each copy can drift from the others. The track list should also stand alone, without a user interface or tag objects, so tests can build it directly. All these places should take a cell's encoding from one authority.

Today the row-file code decides with `IsTextColumn(col) { return col < core::colPath; }`. The grid model has its own `IsFileNameColumn`, its own `CellText` and its own `CellBytes`. The row-file test repeats the same `c < core::colPath` test when it builds its expected line. The track list takes a `TUserInterface&` and owns the ID3 objects and the search component, so this test has to set up a `ScriptedUserInterface` just to fill cells. I am moving the column definitions into `core/Columns.h` along with a per-column `CellEncoding`. The encoding is Ascii, CodePage or FileSystem. `TTrackList` becomes text only, with a default constructor. In this test I drop the scripted UI include and construct the list directly. I also make the expected-line builder ask `core::CellEncoding(c) == core::TCellEncoding::FileSystem`, so the test and the writer follow the same source. I keep the test's expectations otherwise as they are.

Comparing against `colPath` would still work today. It breaks silently, though, if a column is reordered or added. Asking for the encoding states the real reason for the choice.

For edge cases, the test already fills two cells with all 256 byte values and others with a NUL, tabs and a newline. That still checks that only Path and Filename go out unconverted and that every text cell goes through `AnsiToUtf8`. The read-back half should still match.

Other code using the old track-list constructor and accessors still needs a look.